The command line can drive only one programmer board per run and reports only in plain text. Production users want several things. They want to name more than one port, or have every attached board found with `-p all`. They want each chip's result recorded as JSON lines, through `--report FILE` or `--json`. They want to keep going chip after chip with `--loop`. They also want a serial number written into each programmed image, using `--serial`, `--serial-file` and `--serial-format`. All of this is meant for gang programming on a line.

Today the options struct holds a single `std::optional<PortChoice>`, and a PortChoice carries only a `bool automatic` for `-p auto`. The board search returns the first board that answers and nothing more. So there is no way to express "every board", nor to give `-p` twice. I am replacing the bool with a three-state `Find` (No, First, All). This keeps `auto` meaning the first board and lets `all` mean every board, where a second bool would have allowed a meaningless combination. The port becomes a `std::vector<PortChoice>`, one entry per `-p`. That means the parser can no longer reject a repeated `-p` the way the `seenPort` flag does now, and that part needs rework. I am adding a defaulted `operator==` so the parser probably can spot a port named twice, and so tests can compare parsed choices directly.

The options also gain a report path, a `json` flag, a `loop` flag, an optional serial address, a serial file and a SerialFormat. The format defaults to 4 bytes, big-endian, and only 2 or 4 bytes are allowed. The `configFile` comment changes to say that an empty value means the window's settings file. Across other files, the feedback object has to prefix each line per board and drive its own progress bar, and the board search has to return a list. Tests should pin down parsing of `auto`, `all`, COM1 through 8 and paths. They should check that repeated `-p` values accumulate, that the serial format defaults hold, and that the option-to-action rules reject `--serial` outside program and `--loop` for read and firmware.